The header bar, the cover logo and the mini floorplan overlay each carry their own hand-rolled copy of the same logic. It decodes image bytes off the GUI thread on the image cache's pool, counts generations so a superseded decode is dropped, and keeps a "still decoding" flag. The three copies can drift apart and are tedious to get right. The header bar should use one shared mechanism for "run only the latest decode and report it", with no change in visible behaviour: stale logos never appear, and isDecodingLogo stays accurate.

Today setBranding bumps m_logoGeneration, clears m_decodingLogo and resets the image and text. If logoData is present, it calls decodeLogo, which spawns a QtConcurrent task on LumivaneImageCache's pool at userInitiatedPriority. A QFutureWatcher then compares the captured generation before applying the result. CoverLogo and MiniFloorplanOverlay repeat this almost word for word, so I'm moving all three onto the shared latest-task helper. It is constructed with the owning widget and offers start(task, onResult), cancel() and isRunning(). I expect it keeps the same pool and priority and drops overtaken results. Both points still need a look in its header, since the behaviour has to match.

In the header bar, decodeLogo and both member fields go away. isDecodingLogo now asks the helper whether it is running. The subtle case is branding without a logo. Before, bumping the generation silenced any in-flight decode, and setting m_decodingLogo to false cleared the flag. Now I must call cancel() explicitly in that branch, or an older logo could land after the image was cleared, and isDecodingLogo would keep reporting true. I copy the optional bytes into the task lambda so the worker owns them. The completion callback just sets the image on m_branding. The QFutureWatcher, QtConcurrent and cache includes become unused here.

A test should set a logo and then immediately set branding with none. The image should stay null and isDecodingLogo should turn false. It should also set two logos in quick succession and check that only the second one is shown once decoding finishes.